The README screenshot program only captures the three quiet windows: the main window, the file list and the info dialog, plus the extract-here progress. A reader never sees what happens when a run goes wrong. That covers the question asked when a file already exists in the target folder, and the window that reports damaged or unreadable entries at the end of a run. Both are now real windows the user meets. The README pictures should show them too, taken from a genuine run over a damaged archive, so the documentation matches what people actually see.

Today the screenshot driver has a helper, GrabNextModal, that waits 400 ms for a modal dialog, saves it to one file and rejects it. It retries if no modal is up yet. That works for the file list and the info dialog, because each press opens exactly one modal. An extraction run that meets damaged entries and then an existing file opens two modals one after another. The first is the overwrite question and the second is the result window. One grab per press is not enough, and I cannot simply arm the helper twice. Both timers would fire against whichever modal is active, and the second would probably grab the same dialog again while it is still closing.

So I turn the helper into one that takes a list of picture paths and works through them in order. After saving and rejecting a dialog it calls itself with the rest of the list and remembers the dialog it just handled. If the active modal is still that one, or there is none yet, it waits again. I keep the remembered dialog in a QPointer. Once rejected, the dialog may be deleted, and the pointer then reads null instead of dangling. Comparing it against the active modal stays harmless either way. An empty list ends the chain. The existing calls just wrap their single path in a list, so their behaviour stays the same.

Rejecting a dialog is the same as answering no. For the overwrite question that means the file already in the folder is kept and the run carries on. That is the natural story for a picture. The rejected result window simply closes.

I also need an archive that produces those dialogs on demand. The test helpers provide TZipWriter with DeflatedEntry and StoredEntry, so I write a small holiday archive. One deflated entry is fine. One stored entry gets a deliberately wrong Crc. One deflated entry has its data overwritten with 0xff bytes so it cannot inflate. There is also a small notes file. Before the run I create the target folder and put a Notizen.txt there, so the notes entry triggers the overwrite question. Then I set CbxZIP and CbxDst through findChild, as the earlier steps already do, and press BtnUnZIP.

The order matters. The overwrite question should come while Notizen.txt is being extracted, and the result window only at the end. That gives exactly two modals in that sequence, assuming the engine keeps going past the damaged entries rather than stopping at the first one. That is worth a look when I run it. Should a password prompt or an early error box appear instead, the names would go to the wrong dialogs. The surrounding main window and its result handling are being reworked alongside this, so the exact flow still needs checking against them.

There is no unit test for a screenshot script. The check is running scripts/screenshots.sh and confirming that overwrite-question.png and result-window.png show the right windows and that the program exits rather than hanging. A wrong dialog count would show up as a hang, because the helper would keep waiting for a modal that never comes. The header comment should also stop saying "three windows".